In the day turnover tab's pivot grid, the "beginning stock" measure (cxDBPivotGrid2BeginOst) is displayed as a bare integer, "4800", while the other stock measures display with a thousands separator and two decimals. It should show "4 800,00", matching the other stock columns, so the figures read consistently.

The test DayMeasuresOfMilkAtShopOne expects cxDBPivotGrid2BeginOst to read q("4800"). Its neighbours cxDBPivotGrid2OstMax, cxDBPivotGrid2OstMin and cxDBPivotGrid2LastOst expect grouped values such as grouped("4 800,00") and grouped("4 020,00"). The begin-stock field is the same kind of quantity, so its missing grouping and decimals is probably a display-format gap on that one pivot field. The fix belongs in the field's display format, likely wherever the other stock fields get theirs. I am not changing the test helper, and I am not loosening the other expectations to match a plain integer.

In this test I only change the expected begin-stock value to grouped("4 800,00"). It is the same 4 800 that OstMax shows, and it matches the 4 800 used for AverageSeller. That pins both the value and the format. The matching format change on the field is a separate edit, and I still need to locate it. I also need to check whether any other test asserts the old "4800" text. LevelOst staying as q("67") is deliberate, since it is a percentage-like level and not a stock amount.